When a batch conversion writes into an output folder with -o, two inputs can end up with the same output file name. This happens with x.pbm in folders a and b, or with x.png and x.gif under --format c. Today that collision is not refused up front, so one text probably overwrites the other, or part of the batch is written before anything goes wrong. I want such a batch refused as a whole. The command should exit with status 2 and name the target file and both inputs in a German message. Nothing should be written, not even the texts of the other, harmless inputs.

The batch mode takes several images plus an output folder and writes one text per input, named after the input's base name with the extension of the chosen format (.bas by default, .h for --format c). The CLI tests in badInputs_data already cover a missing output folder and /dev/full, but nothing covers two inputs that map to the same target. Because only the base name and format decide the target, a.pbm-style name clashes across folders or across image kinds (x.png next to x.gif) collapse onto one path. The check I want happens before any file is written: collect all targets first and refuse on the first duplicate. Checking while writing would leave earlier outputs behind, which is exactly what the user should not get.

The message follows the existing style of prefixing the path. It reads "<target>: „<first>“ und „<second>“ ergäben beide diese Datei; es wurde nichts geschrieben", with exit code 2 like the other refusals. I put a good input in front of the pair in one case and behind it in the other. That way the test shows the rule holds regardless of order, and that the harmless input's text is not written either.

For the test I create the folders a, b, arten and an empty leer. I save P1 and P4 PBMs under the same name, and a PNG and a one-frame GIF under the same name in arten. badInputs then has to prove that leer stays empty. To keep the cases independent, it lists everything in leer (hidden entries included), removes it, and only then asserts the list was empty. That way a failure in one row cannot leak files into the next row's check. The existing checks on exit code, message and empty stdout stay as they are. The batch code itself still needs to be changed to do the duplicate scan before writing.